Rebuilding the rank counts table from scratch costs more than it should on a large scores table. The rebuild takes every per-score count, repeats it once for each rank level, and aggregates that whole multiplied set in one big grouping. The result should stay exactly the same: the same rows for every level, both verified and unverified, both global and per country. Only the cost of the rebuild should drop, so that building or rebuilding the counts on a big database runs cheaply. The SQLite and PostgreSQL backends should behave alike.

Today kBuildRankCountsSql counts rows per score in four ways: all rows, per lowercased country, verified only, and verified per country. It unions those four sets and cross-joins the result with rank_levels. It then groups on verified, group, level and score >> shift, summing n. So every per-score row is repeated once per level, and the grouping has to sort or hash that whole product. Yet the higher levels only coarsen the lower ones. Each bucket at one level is the sum of a small set of buckets at the level below it.

My plan is to insert level 0 straight from scores, one statement per kind of count. Then I build level 1 from level 0, level 2 from level 1 and level 3 from level 2, each with key >> 8 and sum(n). Each step only reads the already-small level below, and the first step no longer needs the union or the join. This hard-codes the levels 0 to 3 and an 8-bit step between them, where the old query read the shifts from rank_levels. So I still need to confirm that rank_levels holds exactly those four levels with shifts 0, 8, 16 and 24. The scores_counted trigger probably buckets new rows by those same shifts, and an incremental update has to land in the same keys as a rebuild. Chained shifts compose the same as a single shift, even for negative scores, since arithmetic right shifts floor. Because the statements run in sequence, each INSERT sees the rows the one before it added. The country grouping keeps the same lowercased key as before.

The SQLite build string needs the same restructuring, keeping its NOCASE grouping, 0/1 flags and INSERT OR REPLACE into settings. A test should fill scores with mixed countries in different cases, verified flags, and scores spread across many top-level buckets, including negative ones if they are allowed. It should then check that the rebuilt rank_counts matches the counts kept by the triggers row for row, and that each level's n sums to the same total.